Vertices in the STL mesh topology have no way to step to a neighbour along a path. Algorithms that trace a chain of lowest, nearly horizontal edges, follow an open boundary rim, or follow the rim of a single shell each have to re-derive the walk by hand. Vertices should offer these one-step walks so the tracing is written once, behaves the same everywhere, and handles branching rims predictably.

Today StlVertex can only answer local topology queries such as findEdgeTo, which finds the first live edge (class not 5) to a given vertex through this vertex's live incident triangles. Nothing takes one step along a path. I'll declare three step functions on the vertex and implement them in a separate NeighbourhoodWalks.cpp, plus a forward declaration of StlShell. I'm making each function one step rather than a whole-walk routine because callers need to track length, collect the vertices, or stop early themselves. nextLowestEdgeVertex accepts an edge only if it passes StlEdge::isLowestHorizontalEdge. It adds the edge's length through a pointer and sets visit mark bit 0 on every edge it examines, not only the one it takes. That stops a walk from doubling back. Clearing the marks is left to the caller, who knows when the whole walk is done.

The rim walks take the incoming edge by pointer-to-pointer and update it. They skip boundary edges that already have flag bit 1 set. Which edges count depends on direction: the edge must end at this vertex, or start at it when reversed, in its triangle's order. Where a rim branches, the tightest clockwise turn from the incoming edge decides. When nothing qualifies, the function returns null and leaves *edge untouched. The shell variant also accepts non-manifold edges that have exactly one triangle in that shell, and with reverse set it turns the other way. Tests should cover: marks left on every examined edge, length accumulation, choice of turn at a branching vertex, and *edge unchanged on a null return.